The export options dialog only offers the offer-name column ("advcampaign_name") when the feeds lack it. The save also fills "idTpl" and "status" on its own, but the user cannot include or exclude them before saving. I want every column the save computes to be offered. "status" should start ticked when the base is marked and unticked otherwise, the other two should start unticked, and the list should open with its first row current.

Right now the constructor hardcodes one extra column, advcampaign_name. If the feed columns lack it, the constructor appends it to the list and unticks it after building the CheckedStringListModel with everything Qt::Checked. The save also fills idTpl and status, so those should go through the same path. I'll replace the single special case with a small table of computed columns, each paired with the check state it should start in. The constructor takes a new baseMarked argument, and that is what decides whether status starts ticked. Callers, probably in the main window, will need to pass it, so they still need a look.

A column that already appears in the feed columns is skipped, so it keeps the default checked state and is never listed twice. I'll collect the rows to untick while appending and apply them after the model exists, because the model is built from the final list. Adding a parameter after parent keeps existing two-argument calls compiling, with baseMarked defaulting to whatever the header says. That default needs checking. Setting the view's current index to row 0 lets keyboard users start in the list right away. Tests should check that each computed column is appended only when missing, that each starts in its expected state under both values of baseMarked, and that an existing feed column stays checked.